The test fixture that creates an open safe only writes the COFRE row, with its final balance and cash value. When the program itself opens a safe, it also writes SALDO_INICIAL and a conferred "Saldo Inicial Cofre" money movement in COFRE_MOVIMENTO, and readers count that movement. A safe seeded by the tests therefore does not match a safe the program would leave behind. Any code that works out the safe's money from its movements sees it as empty. The fixtures should seed safes exactly as the program leaves them, and the tests should still be able to tell a posting's own movements apart.

Right now `cofre()` inserts only a COFRE row with SALDO_FINAL and VALOR_DINHEIRO set to the given balance. It sets no SALDO_INICIAL and writes no movement. But readers of a safe's money probably sum its conferred movements. A real opening leaves a "Saldo Inicial Cofre" credit, marked CONFERIDO = 'SIM', with ESPECIE 'DINHEIRO' and ID_CAIXA 0. A fixture safe built by `cofre()` disagrees with itself: its row says one amount, its movements say zero.

I want `cofre()` to write SALDO_INICIAL alongside the other columns. I also want it to insert the opening movement on the same date. A positive balance goes in as a CREDITO in VL_CREDITO. A negative one goes in as a DEBITO, with its magnitude in VL_DEBITO. A zero balance gets no movement at all, since an empty safe has nothing to confer. I use `dinheiro(saldo)` to get a Currency so I can compare the amount with zero and negate it.

The catch is that many tests count or list COFRE_MOVIMENTO rows to check what a posting wrote. Those tests would now also see the seeded row. Rather than each test subtracting one, I'll give the fixture a `movimentosPostados()` predicate that excludes the opening history. The tests then filter with it. This applies to the AberturaCaixa checks for the transfer row, the zero-balance case and the refused openings. The other fixtures that insert safes directly, in the store preparation and the server/register setup, need the same column and movement. Their tallies have to skip or subtract the seeded row. One sum check already written as 1000 plus the movement total becomes just the movement total. The tests should pin down that each posting still writes exactly its own rows, and that SALDO_FINAL equals the sum of all movements.